The torrent timing benchmark waits for a download to finish by polling the session state until it reads Seeding. The measured time therefore includes polling granularity rather than the moment the torrent actually completes. The wait should instead be woken by the same completion event the updater reacts to, so timings reflect real behaviour. It should still give up after the existing timeout.

Right now timeTorrent adds the torrent, optionally connects a local peer, and then calls waitFor with a predicate that checks whether session->status(id).state equals TorrentSession::Seeding, bounded by timeoutMs. Because that is a poll, the elapsed time it reports is quantised by whatever interval waitFor sleeps between checks. It also keys on a state name rather than on completion, which is not how the update itself decides a torrent is done. The update driver is moving the same way: it drops its qWait loop for a QEventLoop quit by updateFinish. So I want the benchmark to block on TorrentAlerts::finished for this id, the signal the update is woken by.

I'll run a local QEventLoop, connect alerts' finished signal to a lambda that quits only when the hash matches id, and arm a QTimer::singleShot on timeoutMs to quit as a fallback. The signal may already have fired before I connect, so I check session.status(id).complete() first and skip exec if it's already done. After the loop I return complete() again, which makes a timeout and a real finish easy to tell apart. The Flushed AlertWaiter step after this stays as it is. A test should pin that a finished alert for a different hash doesn't end the wait early and that a timeout still yields -1.